The archive benchmark only measures the rewrite as the library does it by default, that is, with the kernel's copy wherever it is available. I want a way to run the same commands with every byte going through the program's own buffer. That lets me compare the two paths and measure the fallback used where the kernel refuses.

The benchmark's main builds a CarArchive with SilentDialogs, times one command, and its usage line lists make, delete, add and index. The rewrite is now gaining a kernelCopy switch on RewriteSeam. copyEntries tries the kernel copy first and drops to a single buffer once the kernel refuses. A default run therefore only ever exercises the kernel path on a system that accepts it, and the buffered path can't be timed against it. I'll accept a trailing "buffered" word. If it appears, I set a seam with kernelCopy false and install it with setRewriteSeam before the timer starts, and leave chunkSize at its default so only the copy path differs.

I check the last argument rather than a fixed position because the commands take different numbers of arguments. The catch is that an index PATH that is literally "buffered" would be read as the flag, which is acceptable for a benchmark. For "index" the flag probably changes nothing, since no rewrite happens. I also need to update the usage text. The bench itself needs no test. The library test should pin down that the kernel and buffered copies give identical bytes at both a tiny and the default chunk size.